Callers that wait for a launched child process today have no way to learn that it has exited except by asking repeatedly. Each caller has to poll isRunning() on a timer, which is wasteful and slow to react, especially on the UI thread. ChildProcess should provide, for as long as it lives, a descriptor that becomes readable when the child exits, so the caller can hand it to a QSocketNotifier or poll(). On old kernels that cannot supply one, callers keep polling. Along the way, the launch code's raw pipe descriptors should be owned so they cannot leak.

Today launch() makes a close-on-exec report pipe with pipe2 into a bare int array, forks, closes the write end by hand, reads the child's errno from the read end, then closes that by hand too. Every path has to remember those two closes. The other files are moving to a UniqueFd with makePipe, so I switch the report pipe to two UniqueFds. The forked child still needs plain ints, because after fork it should only touch what it has already been given. So I take the two numbers into a const report array before the fork. The parent then resets the write end just after rc takes the fork's errno, where it used to close it just before, and resets the read end after the read loop.

For the new exit descriptor I want a pidfd. I open it through syscall(SYS_pidfd_open, pid_, 0) instead of a libc wrapper, which older libcs may lack. Timing matters: the fd must be opened after a successful launch, but while the child cannot yet have been reaped, so the pid cannot have been reused. Opening it right after pid_ is set fits, since nothing reaps the child before then. If the syscall fails it returns -1, and reset(-1) leaves exitFd_ empty. exitDescriptor() then reports -1 and callers fall back to isRunning(). The header gains a UniqueFd exitFd_ member and the accessor, and owning it means the pidfd closes with the object.

Probably the reaping code and any relaunch path need a look, so that exitFd_ is reset when the child is reaped or replaced. A test should launch a short-lived child, check that exitDescriptor() becomes readable once it exits, and, where pidfds exist, that it is valid right after launch. A failed exec should leave it at -1 and leak no descriptors.